The embedded database ships a ready-made HR sample schema, but today that schema comes out empty: the HR login works and there is nothing in it. The HR sample should be populated the way SCOTT is. It needs employees with a manager hierarchy, departments, regions, jobs and job history, the EMP_DETAILS_VIEW view, a sequence for employee ids, foreign keys and check constraints, and Korean data and table comments. Without that, users can't try realistic queries against HR out of the box. If a sample statement fails while the image is being built, the error should name the statement that failed.

The image builder switches CURRENT_SCHEMA and runs each sample script statement by statement, first SCOTT's and then HR's. hrScript() still returns an empty list, so HR gets created with no objects at all. Filling it in means writing a sizeable script: tables, a view, a sequence, constraints, comments and a couple of thousand employee rows. Right now, if any statement in a script throws, the DbException goes straight up with only the engine's message. With a long generated script, that gives no clue which statement broke.

The empty stub goes away, and hrScript() gets defined properly, probably next to the data generation it needs. In run(), I wrap each execute in a try and rethrow as DbException 600 ("internal error code") with the arguments [sample], the original message, and the first 300 characters of the SQL. A bad sample script is a build fault, not a user error, so an internal-error code fits. Capping the SQL at 300 characters keeps huge multi-row INSERT statements from swamping the message. I could have logged the statement and rethrown the original instead, but putting it in the exception means it shows up wherever the build failure ends up.

The test should pin down the dataset's shape, not just that the schema exists. It checks exactly 2000 employees, 4 regions, and 27 departments with a manager. King has a null MANAGER_ID, and CONNECT BY from the root reaches a maximum LEVEL of 5. The view and job history only need lower bounds (more than 1900 and more than 200 rows), since their exact counts depend on how the generator joins and spreads rows. Korean text is checked two ways: 125 employees named 민준, and the EMPLOYEES table comment starting with 사원 정보.

The sequence's next value should be 2100. There should be 10 foreign keys. The constraints are enforced: setting a salary to 0 raises ORA-2290, and deleting the AD_PRES job, which is still referenced, raises ORA-2292. The test also logs how long connecting takes with the copied sample, which helps keep an eye on image size.